Once the first sound has played, the SDL sound output keeps its device open for the rest of the run. An open SDL device runs its mixing thread all the time, even when silent or paused, so a game sitting idle after one click keeps using processor time. The output should hold a device only while something is playing, plus a short grace afterwards so quick clicks reuse it and no sound's tail is cut off. The first sound should also start promptly, without paying for the audio library's slow first start. Tests and the benchmark need a way to see what the output is doing.

Today the worker thread in SdlSound waits on a one-slot mailbox. On the first request it loads the audio library and opens a device with openDevice, and it keeps that device until the destructor's stop, when it closes it and quits the audio subsystem. If the first open fails it quits the subsystem and stays silent for the run. The old comment already explains why letting the subsystem go matters, because the ALSA driver's device watch wakes repeatedly. The same reasoning applies to an open device: its mixing thread never pauses. So the fix is to close the device and quit the audio subsystem once the queue has run dry, and reopen it on the next sound.

To know when it is quiet, the worker stops waiting forever while a device is open and uses wait_until on a deadline instead. When a sound is queued, the deadline is now plus the sound's playing time, worked out from the byte count and the device format, plus a grace of 400 ms. When it times out, the worker asks SDL for the queued size, which needs GetQueuedAudioSize added to the loaded entry points. If bytes remain, or if this is the first time the queue looked empty, it pushes the deadline out again. It closes only after seeing the queue dry on two checks in a row. An empty SDL queue does not mean the sound has finished, because the device's own buffer still holds the tail. Two checks cover that, and they also mean a burst of clicks finds the device still open. Closing the device by itself would leave the subsystem threads running, so the close path and the shutdown path share a small helper that closes the device and quits the subsystem.

Reopening raises a question about failure. The old code went silent for good after the first failed open, which saved a slow, noisy failing open on every click when there is no sound card. I keep that for the first open only: usable becomes false when no device has ever opened. Once one has opened, a later failure leaves the output usable and it simply tries again at the next sound.

The added cost is the subsystem's first start, which is much slower than later ones. Callers get a prepare() hook that loads the library and does one init and quit of the subsystem in the background without opening a device. It shares the mailbox wake through a separate flag, so it never replaces a pending sound. It skips the warm-up if a device is already open or has opened before. The base class gets an empty prepare() and a default activity(), so other outputs such as RecordingSound need no changes. Who calls prepare probably still needs a look in the window code.

For observation there are two atomics, deviceOpen_ and soundsStarted_, exposed through activity(). soundsStarted_ counts only sounds with non-empty PCM that were actually queued, after the superseded check. deviceOpen_ is cleared on close and at shutdown.

Tests should pin down three things. First, prepare loads the library but opens no device and starts no sound. Second, using the disk driver, a sound plays in full, the device then closes, and the capture file stops growing, which shows no device thread is writing. Third, a second sound reopens the device and also plays in full. The benchmark should measure sound start latency on the first sound, with the device open, and after a quiet spell.